The two programs (mavu1 and mavu2) share one run driver, but it is parameterised by a "program" class built around the search profile. That class carries the output words, the final-check tolerance, a loader and the search variant. So the report code depends on the search profiles, and the engine reads its tolerance out of a report struct. The report also uses its own raw-pointer copy of the best set rather than the engine's result. I want the program to be identified by its search variant alone, with no change to any output or exit code.

Today `run_program` and `verify_and_report` are templated on a `Program` type. They take `Program::kText` for the words and the base check tolerance, `Program::load` for reading the graph, and `Program::kVariant` for `mavu::engine::run`. At the end, `verify_and_report` copies the engine's `BestSet` field by field into a `BestRecord` (a raw `int*`, a size, weight, iteration and two tick counts). It does this only because `print_final_set` and `report_result` were written against that struct. The dependencies point the wrong way. `ProgramText` holds `check_tolerance`, which is a property of the search, and the engine's `base_tolerance` reaches back into the profiles' `kText` to get it.

I will template the driver on `mavu::engine::Variant V` directly. The words come from a lookup keyed by the variant that lives with the report, and the tolerance comes from `mavu::engine::base_tolerance(V)`, which now reads a plain constant on each profile. I could keep a thin program class per binary that forwards to these, but that keeps the coupling I am trying to remove, and the variant already says everything that differs. The loader becomes the shared `load_graph`. I believe the per-program loader was the same routine under another name, but I still need to confirm that before relying on it.

The report functions take the engine's `BestSet` directly, so `BestRecord` goes away. `verify_and_report` keeps a non-const reference because `print_final_set` sorts the vertices in place. The check must still run first, since it is meant to see the set in the order the search recorded it. The tolerance still scales with the best set's iteration, now `best.iteration`. For an empty set, `vertices.data()` may be null with size zero. Passing that to `check_solution` and to `qsort` with zero elements should be harmless, but I want it covered.

Several other places have to move with this. The report header stops pulling in the graph and check headers, so the driver must include `verify/check.h` itself. Both program entry points will call `run_program` with their variant. `engine.cpp` switches to the profiles' own tolerance constants. Tests that read `kText.check_tolerance` or construct `BestRecord` need updating, including the invariants test and the report tests.

The tests should pin down that nothing observable changes. Each variant's heading, `#objv` precision, solver line and progress format must stay the same. The final set must be sorted in place in the `BestSet` itself, and an empty set must print an empty line under each heading. `#besttime` must still be measured from `start_ticks` and rounded to single precision. The check verdicts must hold on both layouts using the tolerances from `base_tolerance`.